When the program runs as root (for example under sudo), the user's configuration, data and cache homes are taken inconsistently. GLib and GTK read the XDG variables on their own, so a home the program refuses can still be written to by the libraries, and what the program makes in the user's home ends up owned by root. Every part of the program, libraries included, should use the same checked homes. Files made in another user's home should belong to that user, so their own later runs can use, replace and remove them.

Today run() goes straight into run(program_startup_pieces()). GLib and GTK then read $XDG_CONFIG_HOME and the other homes from the environment the first time they need them. The web context passes g_get_user_data_dir() and g_get_user_cache_dir() to web_data_folders, so a home our own checked steps would refuse still reaches WebKit. I want the homes settled once, at the very top of run(). That has to happen before anything touches GLib or GTK, because they cache the homes on first read, and while only one thread exists, because changing the environment later is unsafe. If settling fails, I write the error with write_error_line and return kStartupFailureExitCode rather than carrying on with homes we cannot vouch for.

The settling call returns an object that I keep alive in run(). Any private folders it makes for the libraries are removed when the program ends. Elsewhere, the shell needs to take its homes from platform::user_homes(), and CheckedPath needs to carry an owner so that what a root run creates is handed to the user. An end-to-end probe should record the XDG homes that GTK actually saw, one NAME=value line each, and a test should pin down that they match the settled homes, including when a home is refused.